When the player is already dying and the death check runs again with HP still at zero, the player is killed a second time, giving a second score award and a second death sound. A dying player should not be defeated again.

Today CheckPlayerDeath sees m_nHP below 1, plays sound 8 and calls Kill() on the player without asking whether they are already dying. CheckCharaEnd's local helper behaves the same way. cGameScene::PlayerDies already returns early for a dying player, so that guard belongs in one place. I will make PlayerDies return the outcome: 1 when the defeat ended the stage, otherwise 2. Then CheckPlayerDeath returns PlayerDies(nullptr). CheckCharaEnd goes through scene.Outcome, which has to become public. The time-limit branch in UpdatePlay also calls PlayerDies, so all the death paths share one guard. Deleting the file-local EndStage and PlayerDies helpers removes the duplicate paths.

For a dying player the return value stays 2, so the frame still ends as before. The test continues from the state where the player is already dying. It gives the character a Score of 100 and sets HP to 0. It then checks that CheckPlayerDeath returns 2 and that g_nScore does not change. The new header is probably needed for g_nScore.